The to-do list view has no menu commands for its own appearance and ordering. Users want to sort the TODO list, toggle the deadline display, and set the table font and the title background and text colours. These five commands should appear in the to-do list's View menu only, not in the month menus.

The command table maps IDs to labels and owners. It has no entries for the to-do list's sorting, deadline toggle, table font, title background colour or title text colour. The Todo menu set builds its menus through ListMenus with the generic View items, so none of these commands can be reached. I am adding five entries, 32844, 32854, 32870, 32871 and 32872, owned by O::View, not MainFrame, because they act on the list view itself. I group them under a comment at the end of the table.

Adding them to the table causes a problem. The MenuLayout test expects every table command except 32957 to appear in the month menus. So the menu builder has to change as well. Its Todo case should override the third menu's items to show these commands after BarsItems, with separators between the groups. The test should then check that the five IDs are absent from the month menus and present in the Todo menus.